The rating dialog test waits for the recorded rating through a Qt test macro. Inside a gtest body this reports a failure poorly or not at all, and gives no useful context. The wait should be a real gtest assertion that stops the test and says what value was seen.

Right now RateNowOpensTheStorePageAndRecords clicks EvetButton and then SimdiPuanVerButton. It checks that the window is hidden, then uses QTRY_COMPARE on m_dm->UserRateId against 7. That macro belongs to QtTest. When it times out it reports in QtTest's style and returns from the function. A gtest runner probably won't count that as a failure, so the test could pass while the rating never reached the store. The other waits in these tests are moving to the shared velor::test::WaitUntil helper from support/Wait.h, so I'm using it here too.

I'll wrap the wait in ASSERT_TRUE and stream the current UserRateId into the message, so a failure shows what value actually arrived. The browser-opened checks after it depend on the click having gone through, so stopping on failure is the right behaviour. The only other change is including the header. The test keeps pinning three things: the rating is recorded as 7, exactly one store URL is opened, and the rate button is hidden afterwards.